The recorder simulator always accepts command connections with the system's default receive buffer, and that buffer grows as it is read. A test cannot bound how much a client can send before the recorder stops reading. Tests need a way to give the command port a small, fixed receive buffer. That lets them check that a recorder which stops reading also holds back the client's sends within a known bound.

Right now Listen(port) creates the socket, sets SO_REUSEADDR, binds and listens, and RecSim::Start calls it for the command port with no say over buffer sizes. Accepted connections inherit the kernel's default receive buffer, which auto-tunes upward. So in the "reads on" case of StopsReadingUntilTold, SendUntilStalled can push far more than the recorder's single read before it stalls, and the only check is that it takes less than the whole image. I'll add an optional receiveBuffer to Listen, defaulting to 0 so existing callers such as the A/V listen are unchanged. When it is positive, I set SO_RCVBUF on the listening socket before listen(). Setting it on the accepted socket would come too late, because the window is negotiated at connect time. That is why the listener is the right place.

The value comes from a new RecSimOptions field, commandReceiveBuffer. Its comment notes that the system doubles the value. The test harness's Recorder() passes it through. The test should use a small buffer only in the "reads on" variant. It should pin an upper bound on what was taken, roughly the largest send buffer plus twice the receive buffer plus some slack, which allows one recorder read of the announcement.